The latency benchmark compares the whole program, playing one full-HD stream, with a plain gst-launch ximagesink viewer. It runs each process once and prints one CPU ratio and one memory ratio. The benchmark machine is shared, though. Other load moves a single process's CPU by about a fifth from one half minute to the next, so one run of each cannot tell a real gain from noise. That matters right now, because the player's drawing path is being reworked to save CPU. I want a comparison that holds up on a busy machine and shows how much it spread.

Today the benchmark's main function measures the player once with measure_player and the viewer once with measure_viewer, each for the given number of seconds, and keeps both results in std::optional<ProcessFigures>. At the end, if both ran, it prints player CPU over viewer CPU and player RSS over viewer RSS, plus the raw figures. Each figure is one sample. The two samples are taken one after the other, minutes apart, on a machine whose background load drifts. Any drift between the two runs goes straight into the ratio, and nothing in the output shows it.

Running each process longer would not fix this, because the load drifts and does not average out. Running the player three times and then the viewer three times would not help either, since the two blocks would still meet different machines. So the two alternate. In each round the player runs first and the viewer right after, and the ratio is taken inside that round, where both saw roughly the same load. A new --rounds option, default 3, sets how many rounds there are. It is clamped to at least 1 with std::max, so a zero or a bad value still gives one round rather than none. I parse it in the same loop as --seconds, --only and --players, and add it to the usage comment at the top.

In the loop, each round prints its own rows through print_process, so the per-round numbers stay visible. I collect results into vectors. Player CPU and RSS go in only when the player ran, and the same rule applies to the viewer. The CPU and memory ratios go in only when both ran in the same round. This matters under --only player or --only viewer, where only one side is measured. The ratio vectors then stay empty and the summary line is skipped, which matches the old behaviour of printing nothing when one side is missing. The loop condition also checks wanted("player") || wanted("viewer"), so a run of only worker or plain does no extra work. The header now states the round count and says the processes run in turn. It writes "round" or "rounds" depending on the count.

The summary reports the median of the per-round ratios, not the ratio of the medians, since the whole point is to compare within a round. I reuse the existing percentile helper at 0.5 for the ratios and for the player and viewer CPU and RSS figures shown beside them. Beside the CPU ratio it also prints the min-max range across rounds, built from QByteArray::number with two decimals, so a reader can see the spread. The medians of the raw figures are computed separately, so their quotient need not equal the printed ratio. That is fine, because they are only context. One thing I need to check is whether percentile sorts its argument or takes a copy. The vectors are not reused afterwards, so either is acceptable.

The header for the delay-to-GUI-thread line stays as it was. Only the player and viewer block changes. The cost is run time: with the default of 120 seconds and 3 rounds, the process section takes about three times as long. Passing --rounds 1 gives back the old length of one player run and one viewer run, with the new output wording.

To check it, I run with --only player and confirm there is no summary line and no crash on empty vectors. Then I run with --rounds 1 and confirm the range shows the same value at both ends. Finally I run the default and confirm that three pairs of rows appear and the median ratio lies within the printed range.